When two editors work on the same device program, deleting a block or line in one editor can wipe out something the other editor created. The device deletes by name. If the other editor has already deleted that record and made a new one under the same name, the new record is lost. A delete should only remove the record this editor actually knew. If the record has changed, nothing should be deleted and the canvas should show the device's current record.

Right now `AnnounceDelete` formats the delete text and passes it straight to `SendText`. On failure it queues the text in `m_WaitingDeletes`, and `SendWaitingEdits` later resends it the same blind way. Nothing checks whether the name still means the same record on the device, so a replaced record gets deleted. I plan to route every delete, both immediate and queued, through one check. That check reads the program version first. If the version matches what this editor expects (the version of the last full compare plus the writes this editor made since, wrapping at 31 bits), nobody else touched the program and the delete goes ahead. Otherwise I read the procs or lines list and ask `m_Mirror` whether the record is unchanged. A device that keeps no version, or that doesn't answer the read, stays on the old behaviour, and so does a failed list read.

The cheaper version check relies on counting own writes in `SendText` and on Tick storing the version read before the lists. A stale delete returns a distinct status. `AnnounceDelete` then reports false, the queued entry is dropped rather than retried, and `DeleteBlock` skips marking lines stale and recording the block as deleted. A small window remains between the check and the send, and I'll say so in a comment. Tests should cover three cases: a delete after another editor recreated the name leaves it intact, a delete with an unchanged version goes through, and a queued stale delete is discarded.